A freshly built ChannelTables leaves every satellite position mapped to satellite 0 rather than unlisted. Each caller has to remember to reset the map first, or ReadSettings misbehaves. The tables should start out with every position unlisted, so no caller can forget.

Right now ChannelTables zero-initialises satelliteMap with a default member initialiser. Zero is a real satellite number, so every position counts as listed for satellite 0. ReadSettings therefore carries a REQUIRES note that every entry be kUnlistedSatellite. RunTunewerk, the settings reader test fixture and the import test fixture each loop over the map to set that value by hand. That duplication is the real problem: a new caller that skips the loop gets wrong mappings without any warning. A brace initialiser cannot fill an array with a non-zero value unless the value is written out kSatellitePositions times. So I am giving ChannelTables a constructor that uses std::fill from begin to end with kUnlistedSatellite, and dropping the member initialiser.

Once the constructor does this, I can delete the three manual loops and the REQUIRES line on ReadSettings. Because other code sets entries in the map, such as satelliteMap[192] and [19] in the import test, the map has to be filled in the constructor, before any of that code runs. The settings test should go beyond checking position 1. It should count the whole map and expect exactly kSatellitePositions minus 27 entries still unlisted once the 27 defaults are read. That shows the fill covers the entire array.